AEInitializeDesc runs for every descriptor a caller declares, yet each call pays for the fault-injection entry hook even when no injection is armed. The unarmed path should do as little as possible, ideally just clearing the descriptor, and injection should behave as before when armed.

Today AEInitializeDesc declares a local status and calls PT_ENTER inline before ClearDesc. Its result is ignored, since the if body is empty. So every call carries the hook's work and probably a stack frame, even though the hook only matters when a test has armed injection. This function is called for every descriptor a caller declares, so the cost adds up.

My plan is to move the PT_ENTER call into its own function in the anonymous namespace, marked noinline and cold. AEInitializeDesc then tests pt::gArmed under __builtin_expect(…, 0) and calls that function only when armed. The unarmed path becomes a flag test plus ClearDesc's stores, with no frame. I'm not inlining the hook under the branch, because then its code would still sit inside the function. The armed path has to stay as it is: the hook still runs under the name "AEInitializeDesc", any injected status is still ignored, and the descriptor is still cleared. A test should arm injection on AEInitializeDesc and check that the hook is reached, and also check that the descriptor comes out cleared whether injection is armed or not.